Editor windows in the document area currently always open with a plain source view, even for documents whose type names the output editor. Output documents therefore lose error navigation, click-to-jump and the output font that scripts and users rely on. Also, a minimised editor window still shows the full caption, path and extension included, which is too long for the small minimised title bar. Wanted: output-type documents open in an output editor when the application can provide one, and a minimised window shows only the file name without its extension, returning to the full caption when restored.

Today the EditorWindow constructor always builds a CSourceEdit for its document. It ignores the editor class that the document's type names. The window title is set once from the document's caption, and captionChanged is wired straight to QWidget::setWindowTitle. So the title is always the full caption, with the modified mark, whatever the window state. The output editor now works on a plain CSourceDoc and takes its own SourceLocationOpener. That means an ordinary editor window can host one, provided something that knows how to make the opener can build it.

I don't want the editor window to depend on how an output view is wired to openers and syntax fonts. So the setup carries an optional maker, outputView, and a small helper picks the view. It uses the maker only when the maker is set and document.editorClass() equals "COutputEdit". Otherwise it falls back to a plain CSourceEdit, so setups without a maker behave exactly as before. Since COutputEdit derives from CSourceEdit, the view member keeps its type. The host side can then qobject_cast the view to find the output editor for scripts.

For the caption I route everything through one showCaption slot. The constructor calls it, captionChanged triggers it, and changeEvent calls it on a WindowStateChange, after the base class has handled the event. When isMinimized() is true it shows a shortened name: the text after the last '/', cut at the last '.'. The cut happens only when the dot's index is above zero, so a name like ".profile" stays whole rather than becoming empty. A caption with no slash uses the whole string as the name. The modified mark probably sits after the extension, so cutting at the dot drops it too. Whether the caption ever holds a backslash separator still needs a look.

Tests should check several things. A document of output editor class gets a COutputEdit only when the setup provides a maker. Other classes still get a plain view. Minimising shows the bare stem, dotfiles keep their name, and restoring brings back the full caption. A caption change while minimised must also stay short.